The formatting of a few files no longer matches what the project's code formatter produces. The trailing-lambda `Label` call in `LauncherLogo` is indented as continuation lines aligned under the opening parenthesis, and the test tables and trailing comments in another file differ too. Running the formatter therefore reports or rewrites these spots. Bring the code in line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay clean.

`LauncherLogo` draws the "KROM" label through a `Label` call. Its fill argument is a multi-line lambda that maps y to a colour blend. Right now the arguments sit aligned under the opening parenthesis, and the lambda body is indented from that column. The formatter wants this call broken right after `Label(`, with every argument on a block-indented continuation line, so the lambda's braces and body move left. `GameIcon` has the same shape of call for its "K" letter and needs the same treatment. The HTTPS download test file has a different problem: table rows are wrapped, and trailing comments are padded by more spaces than the formatter produces. There the rows should be joined onto single lines and the padding trimmed.

I'm only changing whitespace and line breaks. No token, argument or numeric constant changes, and that includes the gradient stops and the clamp bounds in the lambdas. I'm not rewriting these calls by hand in some other style, such as pulling the lambda out into a named variable, because the aim is exactly what the formatter emits. No new test is needed. The existing rendering and download tests should still pass unchanged, and a formatter check over these files should now report nothing.